Format names and write-error messages are worded in a different place from the other words. The file dialog picks between a format's English and Japanese name by hand, and save failures carry their own Message method. The change wants one place that words every library text in the current language, so dialogs, the CLI and errors stay consistent and the word tables can be checked as a whole.

Today FilterOf checks CurrentLanguage() against Language::English and picks format.english or format.japanese itself. writeMelodyTo reports a failed WriteFileAtomically through error->Message(CurrentLanguage()), which is a method on the write-failure type. The command-line tool has the same split: it branches on kLanguage for format names and builds WriteFailure with a Doing enum. The format names and the messages therefore live apart from the core word table, and the table tests cannot reach them. Formats now carry a dialogName text row, and write errors become a Refusal that formats::Words renders. So in this file I pass format.dialogName and the language to Words, and I send the error to formats::Words instead of calling Message.

I am not keeping a language branch in the GUI, because then every caller would have to repeat the choice. The CLI, the tests that use Said and ExportAudio, and the word-table test must switch over at the same time. That test should check that every format's dialogName and texts have both languages and unique ids. The ExportAudio test should pin the English message text for a failed write.